Textured quads drawn by the basic texture entity ignore scene lighting: they always render flat with the plain program, even when a normal map is available. Sprites and cards should be able to be lit like other lit geometry when lighting is configured for them.

Today renderBasicTextureEntity::draw always starts the effect quad with its own program. It binds only base_texture and sets the min and mag filter from linearFiltering. The entity has nowhere to hold lighting state, so it cannot pick a lit path. I am adding a lightingSettings member to the header, next to tint and the corner data, and the draw code consults it. When choosePath() says anything other than unlit, draw uses fullProgram if it is set, and otherwise normalProgram. It then calls applyLightingUniforms with the matching path, fullyLit or normalLit, so every map is bound. Reusing the shared lightingSettings type keeps this consistent with other lit entities rather than adding per-entity flags.

The comment on the member states the contract: lighting applies only when it is enabled and has both a normal program and a map. On the lit path draw no longer sets the filter parameters, so I still need to check how applyLightingUniforms leaves texture state. Tests should pin several things. Default settings keep the unlit program and honour linearFiltering. Enabling lighting with a normal program and a map switches to that program. A full program, when present, takes precedence over the normal program.